The command line can only be read through Qt today: reading it builds a core application object, uses Qt's parser, and prints the help, version or error itself. A frontend without Qt, or one that cannot read the history, has no way to use it. Tests also cannot check what it would print. Command-line reading should work without Qt. It should return its text and exit status to the caller. It should hide the history options where no history can be read. The usage, messages and help layout must stay exactly as they are, because the manual page is made from the help.

Right now `read(argc, argv)` renames the first argument to "kestrova" so the usage line is stable. It then builds a QCoreApplication, sets the application name and version, registers four QCommandLineOptions and parses. Help, version and errors go straight to stdout or stderr through a local8Bit `print`, and the function returns only an exit status. The export path goes through `QFile::encodeName`. The result can't be used without Qt, and nothing about its output can be checked except by capturing streams.

I'll replace Qt's parser with a small table of options and a hand-written reader. The rules are the GNU ones Qt follows. Long options are written as `--name`, `--name=value`, or `--name value`. Short options can be grouped after one dash, and an option that takes a value takes the rest of the argument (after an optional '=') or the next argument. A bare "--" ends the options, and "-" alone is positional. Qt also matches a one-letter name after two dashes, so "--h" must still mean help. The table gets a flag marking options that read the history. An `Offer` argument then decides whether `--export` and `--progress` exist at all. Where they don't, asking for one is an ordinary unknown option, not a special message.

Instead of printing, `read` returns an `Answer` holding the exit status, the text for standard output and the text for standard error. `main` writes the two strings and returns the status. It now passes only the arguments after the program name, using `std::min(argc, 1)` so an empty argv doesn't overrun. Because the usage and version now take `programName` from the header, renaming argv[0] is no longer needed. One thing moves elsewhere: `read` no longer sets the application name. The user's data folder, where the history lives, is probably named after the application, so `main` has to call `setApplicationName` itself before the export or any window touches the history.

The risky part is keeping the output byte-for-byte familiar. The error messages copy Qt's wording: "Unknown option 'x'.", "Unknown options: a, b.", "Missing value after '...'." and "Unexpected value after '...'.". A value fault is reported ahead of unknown options, and the lower-case "unexpected argument" stays as it was. Each refusal is one line prefixed with the program name, followed by the full help on standard error. The help itself is rebuilt by hand. The name column is as wide as the longest names plus one, capped at 50, and the description wraps so lines end by column 79. The first wrapped line is one character narrower than the rest, which matches the layout the help has always had and the manual page depends on. A word longer than the width gets a line of its own.

Order of precedence stays as before. Errors come first, then help, then version, then a stray positional argument. So "-vh" gives help, and "lesson.txt --help" also gives help. Several values for one option keep the last one. The export value becomes a `std::filesystem::path` built directly from the string. The header should say what encoding the arguments arrive in, and I still need to check the Windows side of that separately.

A new test should pin down each kind of refusal with its exact first line, and check that the usage follows on standard error with standard output empty. That includes the "--" case, the grouped "-hx", "--progress=1", "-h=1", a missing export value, and the history options refused under `drillOnly`. It should check that help and version answer on standard output with status zero. It should check that no arguments, `--export FILE` and `--progress` are handed on as a request with no answer.